The second-generation simulator responders each keep their own private copy of the code that builds a reply from a request and the Ack that reports an error code. These copies can drift apart. Every second-generation row should build its replies and Acks the same way, from one shared definition.

Two responder files each define their own replyTo and ack in an anonymous namespace, with identical bodies. replyTo copies productId and serialNo from the state, copies sessionId, transactionId and dataType from the request, and sets the opcode. ack builds on replyTo with opAck, fills ackOpcode, ackDataType and errorCode, and returns the MIDI message. One of the files also keeps its own opAck constant only for this purpose. If a later row needs the same reply shape, it would add a third copy.

I'll declare gen2ReplyTo and gen2Ack in the gen2 device header, next to installGen2DeviceCore. The header then has to include SysEx2Message.h. I'll define both functions once, outside the anonymous namespace in the core responder file. Then I'll delete the local copies and the now-unused opAck in the other file, and switch every call site over. The behaviour should stay byte-for-byte the same. The existing responder tests should still pass, and a test should check that an Ack echoes the request's session, transaction, opcode and data type along with the error code.